Self-update only notices a failed handover when the system refuses to start the new launcher at all. A new launcher that does start but ends right away is taken as a good handover. That happens when the loader cannot find a shared library it needs (exit 127) or when a signal kills it. The folder is then left with a launcher that cannot run. In that case the update should be undone and the running launcher should carry on. A new launcher that ends with an exit code of its own should still be kept. If another launcher grabs the folder in the moment the handover left it free, the run should stop and change nothing.

Today the self-update tests only cover new launchers that the system will not start. ANewLauncherTheSystemWillNotStartIsTakenOutAgain loops over kRefusedLaunchers. For each one it resets the launcher folder to hold only the driver, writes the refused bytes to a file, and publishes a release that carries them as the launcher. There is no test for a launcher that starts and then ends straight away. The restart path is probably treating that as a successful handover.

The fix itself lives in the platform code. Starting the new launcher has to keep its process id instead of reaping it in the background. The run then waits on it for a bounded time, which should come from a driver option (the tests pass it as --restart-watch). The wait reports how the child ended: "exit 127" for the loader's failure, "signal N" for a kill, and nothing for an exit code of the program's own or for a child still running. SIGCHLD needs care. If a parent left it ignored, the system reaps the child and waitpid never sees the status. So before a watched start, an ignored disposition goes back to the default. These pieces need their own unit test, with and without SIGCHLD ignored, and the Wine tests need an unloadable .exe case as well.

In this test file I need the same folder-reset and publish setup twice. I am pulling it out of the refused-launcher loop into a fixture helper, publishWithLauncher(bytes, version), so the old test and the new table test share it.

The new table test has three cases. The first publishes bytes from test::buildTool("unloadable_launcher"), a small program linked against a library that is not present; that tool still has to be added to the build. The second is a shell script that does kill -SEGV $$. The third is a script that does exit 3. Each run passes a watch of 120000 ms. That is far above what any of these take, and the wait ends as soon as the child does, so the bound costs nothing and does not make the test flaky.

For the two failing cases the test expects:
- "launcher: self-update failed: the new launcher ended as it started (exit 127)" or "(signal 11)";
- no "Restarting | " line;
- "driver: done UpToDate | Up to date";
- the driver's bytes unchanged;
- no updater_driver.old or updater_driver.new left behind;
- the game files intact.

For exit 3 it expects "; restarting", "driver: handed over to the new launcher", and the driver replaced by the new bytes. That pins down the rule that an ordinary exit of the program's own is not a failure.

The lock-gap test covers the harder edge. First it installs version 1 with --no-self-update. Then it publishes version 2 with a launcher script. That script starts a background flock -n on kRunLock, which writes its shell's pid to a file and then execs sleep 600. The script waits until that pid file is non-empty and then kills itself with SEGV. The run with only the "check" step should:
- report the signal-11 failure;
- fail to take the lock back and finish with "driver: done Failed | another Corvanthe launcher is updating this folder" and exit code 1;
- leave the driver and the version-1 game untouched.

A KillHolder guard's destructor reads the pid file and sends SIGKILL, so the sleeping holder never outlives the test even when an assertion fails. That needs <csignal>.